Several helpers in the command-line front end have no explanation. These are the .png name check, the subcommand registration functions and the top-level command runner. A reader has to work out from the bodies what each one is for and how the pieces fit together. Short comments stating their purpose would make the file easier to maintain.

This file checks picture names, registers subcommands through the add_*_command functions, and runs the chosen command. None of these pieces says what it is for. ends_with_png tests the last four characters of a path, and from its body it is probably case-insensitive, which matters because the encoder picks the output format from the name. Each add_*_command attaches a subcommand to the CLI::App, and its callback sets `command` to the work done later. That two-step flow is the thing a newcomer is most likely to miss. run_command calls the command inside a try and returns its status. It probably turns failures into a single stderr line, but I still need to read its catch blocks before I write that down.

The change is comments only, with no change in behaviour. I'll put a single shared comment above the group of add_*_command functions rather than a copy on each one, so the pattern is stated once. The comments in the other files follow the same terse style. There is nothing new for a test to check, and the existing behaviour should stay exactly as it is.